After a pair is changed on the shared-spectrum engine, that pair's old terms can keep sounding for as long as the longest response it held. The concurrency test's settle window only grows with the current tap count, so it can be too short. The window should cover that full ring-out.

Today the concurrency test waits kSettle = kTaps + 16384 + 4 * kBlock samples after the last change before comparing kCompared samples. The engine is moving to a new scheme. Each input's spectrum is multiplied at its hop boundary into per-output accumulation spectra of the hops to come, one slot per partition. Products for future hops are therefore committed early. The pair-change test comments now say a pair's old terms end within two of the largest hops plus the old response's length, and a restarted pair settles two hops plus the longer response's length after the change. So the settle time depends on the longest response the changed pair ever had, not on the parameter of the current instance.

I'll make the bound a fixed 20000 for the response length plus 16384 for two of the 8192-sample hops, and keep the 4 * kBlock margin. I could compute the maximum from the responses the test actually loads. A constant is simpler, but I still need to check that 20000 is at least as long as any response the changed pair gets in every instance. Instances with small tap counts will run longer, which is harmless. The test should still pin down two things: the unchanged pairs keep sounding throughout, and the changed pair matches its reference after the settle window.